Several host-side changes can be lost or undone without the host knowing. A settings save that fails shows only a generic error. The next refresh then replaces the unsaved edits with the server's copy, and Retry only refreshes instead of re-sending. A refresh that started before a booking or poll change can land afterwards and bring back the old state. Edits still waiting to be sent are dropped at quit. "Availability updated" appears before the service has accepted the change. If the keyring refuses to delete the token, sign-out does not stick and the next start signs the host back in. Switching back to the token's own server leaves the host signed out. The settings window never shows the error. Every write should be either confirmed or clearly reported and retryable.

The settings save queue's failure goes straight to `handle(error, false)`. Nothing remembers that the draft differs from what the service holds. `refresh` overwrites the draft with `fresh.settings` whenever `m_saves->pending()` is false, and a failed save is no longer pending, so the next refresh silently wipes the host's edits. `perform` runs the API call and then awaits `refresh(true)`. But `refresh` returns at once when `m_loading` is already set. If a refresh was in flight when the write was sent, its older answer lands last and no second refresh follows, so a cancelled booking or deleted poll can reappear.

For the race I'd rather not serialise refreshes behind writes, which would stall the UI. Instead each refresh records, before its requests leave, whether each part (settings, bookings, polls) was being written and how many writes of it had ended. When the answer arrives, any part whose write was busy then, is busy now, or ended in between keeps the current snapshot's value, and a follow-up refresh is marked. `runFollowUp` runs it only when nothing is loading and no part is being written. It is triggered from the end of `refresh`, from each ended write, and from the save queue going idle. `perform` now takes the part it touches. If a refresh was running when the write ended, it marks the follow-up instead of awaiting a refresh that would return immediately.

For failed saves I keep the failed draft as `m_unsaved` and show a banner tagged as unsaved changes, with a reason per `APIError` kind. Auth errors go through `handle` and get the prefix added to its banner. A later current refresh re-applies those edits on top of the fresh settings with `withEditsOn`, and that banner survives the refresh's usual banner clearing. `retry()` re-submits and flushes the draft when there are unsaved changes, and does nothing while a save is pending so one click sends one request. Otherwise it refreshes. A confirmation passed to `editSettings` is held until `settingsSaved`, so the availability view toasts only after the service accepts the change. At quit, `finishPendingSaves` flushes the queue and runs a local event loop until the queue is idle or the limit passes.

Sign-out needs `TokenStore::signOut` to report whether the keyring accepted the deletions. If not, a persisted sign-out-pending flag on `m_stored` makes `tokenState()` treat the token as absent. `tokensChanged` then retries the deletion and requires sign-in, and `signedIn` clears the flag. Sign-out also resets the write counters, follow-up, unsaved draft and pending confirmation. An address that cannot be written for a pre-address token is kept in memory by `adoptServer` and retried after each successful refresh.

`serverChanged` only ever signed the host out. I track whether the sign-out came from a server mismatch. When the address returns to the token's own server, I clear needs-sign-in, remove the other-server banner, and refresh if already started. The settings view needs its own banner, showing everything except service-subject banners, wired to `retry` and dismiss.

Tests should pin down several cases. A refresh started before a booking cancel whose answer arrives afterwards must keep the local bookings and then trigger exactly one follow-up refresh. A failed save must keep the draft across a refresh, keep its banner, and re-send once on `retry`. A keyring that refuses deletion must keep the host signed out across a restart. Switching back to the token's server must sign in again. `finishPendingSaves` must return false when the save does not finish within the limit.